Game code that needs to know how big a piece of system-font text will be, for example to fit a long player name with an ellipsis or to pick a font size for a message bubble, has no way to ask except by building a Label and drawing it. Trying several lengths or sizes therefore rasterizes text over and over. We need a way to get the size a label would take without drawing it, and it must match what drawing produces.

Right now, callers such as name fitting and bubble sizing probably create a system-font Label just to read its content size. That rasterizes the whole texture each time, and a binary search over name lengths or a search over font sizes multiplies the cost. I'll add a static measurement on Label that builds the same FontDefinition a label with these settings would draw with. The font size is truncated to int and then scaled by the content scale factor, and the dimensions are truncated to unsigned and scaled. Shadow and stroke are off, as for a plain system-font label. The result comes from TextRasterizer::measure and is divided back by the scale. I route it through TextRasterizer rather than reimplementing layout, so that measuring and drawing share one path and cannot drift apart.

Edge cases: empty text returns zero at once. If measure fails, or the scale is not positive, the result is also zero, which avoids dividing by zero. If EngineContext is absent, the scale falls back to 1. The rasterizer and device layers need a matching measure entry point. Tests should pin down that the measured width and height equal the drawn bitmap for single lines, wrapped text, a box, a stroke, CJK fallback and multiple paragraphs. They should also check that measuring fails for a null text or a zero size.